The shipping and flow-moving code that builds its SQL with long format strings has grown past the line width the rest of the project keeps. Several select, update and insert calls run well beyond it, so the source reads badly in side-by-side review and probably trips the formatting check. The same drift shows up in the shipper dialog, the order pager and the desk tests. I want this file brought back into the project's standard layout. Every statement must send exactly the same text to the database, and nothing should change in how moving, confirming or shipping behaves.

The functions here are moveWaitingFlow, readShippable and ship. Each builds its queries by handing printf-style format strings to db.Select and db.Exec, followed by long runs of table-name arguments (F, P, S) and values. The strings were written as adjacent literals, but the first literal sits on the same line as the call, so those lines go past the width the formatter enforces. The long insert into the shipped table and the update that closes confirmed flows in ship() are the worst cases. This is only about layout. The queries themselves are correct, and I must not change them.

I'll move the format string onto its own continuation line, indented under the call, with the argument list on the lines after it. That matches how the formatter breaks long calls elsewhere in the project. It also keeps each SQL fragment readable as one piece. The other way would be to let the argument list wrap after the string, which still leaves the string itself too wide. In two places the literal is too long even on its own line: the "where %s.货单号=%I64u" clause in the locking select, and the column list of the shipped-table insert. There I split the literal into two adjacent literals. I could rewrite the SQL to be shorter, or build it with QString, but either one would touch behaviour. Splitting literals doesn't, because the compiler joins them.

The main edge case is whitespace at the split points. Adjacent literals join with nothing between them. So every fragment that used to end with a space before the next one must still end with that space, and every split I add must fall just after an existing space. "from %s where " must keep its trailing space before "%s.货单号". "洗涤方法, " and "%I64u, " must keep theirs before the next fragment. If a split lands in the middle of a token, the query breaks quietly and only fails at run time. Placeholder order and count must also stay the same. The first select in moveWaitingFlow takes ten F arguments: eight column prefixes, the from table and the where prefix. The locking select in ship() takes fourteen P arguments. Those arguments move to new lines without any reordering.

The helper calls around the updated insert are untouched: flow::extendRoute, flow::oneRowChanged and the target choice between previous and flow::kShipping. So are the comment that explains the lock and the lock clauses "for update" and "lock in share mode". Only the breaks between tokens change.

Other files fall under the same reformatting and need the same care: the Shipment and Shippable declarations, the dialog constructor, the order pager's label text, and the string-built inserts in the shipper desk test. A few layout tweaks in the shipper dialog change at the same time: the amount label's grid cell and alignment, and the stretch factors between the order lists and the goods area. Those are real UI changes, separate from this file, and I'll keep them apart from the whitespace work when I review.

For tests, the existing shipper desk tests that add orders and flows and then ship them already run these statements against the demo database. They should pass unchanged, and any space lost at a split would show up there as a SQL error. It would also help to confirm that running the formatter over the file afterwards reports nothing left to change. That pins down that the layout is now stable and won't drift again on the next edit.